The script-driven tests run every `.qx` script through two separate suites. One checks the script's comment directives. The other repeats the compile over host variables in every layout, and it covers only scripts that compile. As a result each script is compiled and parsed several times. The declaration scanner has to work out types and shapes again from the source text with its own regexes. A failing expectation also says little about the actual value. I want one test per script that checks its directives and then checks that host variables behave the same, with clearer failure output.

Today `loadScript` cuts a case out of a file and runs every line through `parseDirective`, which fills a `Script` struct: compile error, run-time error, listing, options, runs and parsed `Expectation` matrices. `ScriptTest` uses that struct directly. `ScriptLayoutTest` first compiles the script normally to get `describeRuns` plus `describeGlobals`. It then rebuilds the globals as host matrices through `takeDeclarations`, which parses element types, `[]` markers and dimensions with a second regex. To keep failing compiles out of the layout suite, `scriptParams(false)` loads and parses every script once more just to filter them.

That regex reconstruction is a weak point. The compiler already knows each declared global's data type, its shape and whether it is resizable. Once the script has compiled normally, I can ask the compiled `CQXCompiler` for `getDataType`, `getRows`, `getCols` and `getVarState(vsRESIZABLE)` by name. With that, `takeDeclarations` only has to blank the declaration lines and report the names it took out. It no longer needs the type table or the item regex. This also makes it natural to merge the two suites. One test compiles, compares against the directives, and then hands the same compiler to the host-variable check, which replaces both `ScriptLayoutTest` and the filtered parameter list.

For the comparison I want run outcomes as text on both sides. `describeRuns` already yields "compile: …" or one "run: …" line per run. I add a function that builds the same text from the directives: the compile error if one is given, otherwise one line per run carrying either "ok" or the expected run-time error. `errorText` must then be applied to the actual compiler and interpreter messages as well, so that blanks at the end do not differ. This holds for the layout comparison too, since both sides go through the same function. Directives no longer need a struct. A small `directives(text, kind)` regex search returns the texts of each kind in order, and `runs`, `option`, `listing` and `expect` are read from it where they are used. In `prepare` I join all option texts and set clipping and smart-error explicitly from them.

Expectation checking moves into a single function that parses "NAME = VALUE" or "NAME ~ VALUE" and walks rows by ';' and cells by ','. NaN matches only NaN, and '~' allows a relative 1e-9. It counts columns per row and rows overall against the variable. A missing variable makes the check fail without dereferencing it, because every later access is guarded by the `same` flag. Whether `getData` is safe when the expected matrix has more cells than the variable still needs a look. On failure the message prints the directive and `describeGlobals` for that name. Whether `describeGlobals` copes with a name that does not exist also needs a look.

Smaller points follow from the merge. After a failed compile the test still asserts that `runInterpreter` fails and then returns early, so the host-variable part only ever sees compiled scripts. That matches the old filtering. The layout trace no longer relies on `qxtest::layoutName` and just prints the layout's number. I should check whether that helper is used anywhere else. `testName` can replace non-alphanumerics with a regex, which lets `<cctype>` go.

To test this, every existing script should pass exactly as before. A deliberately wrong expectation or error directive should fail with a readable message. A script with resizable `[]` globals should still be given resizable host variables, now chosen from the compiled variable's state rather than from the source text.